Several git-based test suites each repeat the same fixture setup. Each one builds a fixture home with a "code" project root, writes a git identity, registers the root, and clears Shell's extra search paths afterward. These copies can drift apart. One shared fixture should give all of these suites identical setup.

The RulesWorktrees fixture in this file derives directly from ::testing::Test. It holds a FixtureHome and a code path under it. Its SetUp calls writeGitConfig, makeDirs and OrvSettings::setRoots, and its TearDown resets Shell::setExtraSearchPaths. WorktreesLoad and GitReposLoad do nearly the same thing. Those two also carry a tools directory, and GitReposLoad builds its home on HomeSpace::sparseVolume. Keeping three copies means any fix to the setup has to land three times.

I'll pull the common pieces into a GitProjects base in fixtures/GitProjects.h and make RulesWorktrees a plain subclass of it, keeping its git helper and the rest of its body. The base has to expose home and code under those names so existing test bodies still compile. It should probably also provide tools, which this fixture doesn't use but the others do. It also needs a constructor that takes a HomeSpace so GitReposLoad can still ask for the sparse volume. Nothing in the behaviour should change: the existing worktree tests passing unchanged is the check.